Updating an existing unit with the generated code can damage files that are not plain UTF-8 with ordinary line ends. A unit whose lines end in a lone carriage return should keep that style after the merge. A unit saved in Windows-1252 must stay Windows-1252, because written back as UTF-8 every "ü" or "ß" in it would change its bytes. When the new code holds a character that the unit's encoding cannot store, the update should be refused with a message naming that character and its line, and the file should stay as it was.

The update step already merges the generated text into the unit in the unit's own line ends, and an existing test covers that. Two cases are not yet pinned down. One is a file whose only line separator is a bare "\r". The other is a unit that is not in UTF-8. The read side probably decodes the bytes through the project's text codec, but whether the write side reuses that encoding or falls back to UTF-8 still needs a look. If it falls back, a Windows-1252 unit with "Grüße" in a method body would come back with different bytes in code the user never touched.

Writing UTF-8 regardless is one option I reject, and so is replacing unmappable characters with "?". Both change the file silently. I want the write to re-encode in the detected encoding. If the merged text has a character that encoding cannot hold, the write should refuse before anything reaches the disk. The message has to say which character, its code point and its line, so the user can fix the default value. The form is the path, then " was not updated: "→" (U+2192) on line ", then the line number, then " cannot be stored in Windows-1252, the unit's encoding".

The tests should cover both cases. For the first, a unit written as just "\r" gets a property added and is then updated. The result must contain no "\n". The SetLevel header must end in "\r". Turning every "\r" into "\n" must give the shown output plus one newline. For the second, a CRLF Latin-1 unit gets a property whose default is "A → B". The test expects exactly one message with that prefix and suffix, and the file's bytes must be identical to those before the update.